The area-fill tests carry more than they need to, and one check is weaker than it looks. The uniform-array test also tries starts off the datamap, which is a separate concern from a whole-map fill. The barrier test prints fourteen columns when only those around the barrier say anything. The random-shares test checks the painted colour only when one share is 100%. I want these tests trimmed to what each one is about, and the colour check made to hold in every random case, so that a wrong tile-to-colour mapping cannot slip through.

Three tests need work. AreaFill's uniform-array test first fills the whole map and checks the undo level, the tile selection, a pixel and the dirty rect. Then it loops over four starts off the datamap, at (256, 0), (0, 128), (-1, 5) and (5, -1), and expects UndoLevel to be 5. That is a second behaviour inside a test whose name is about a uniform fill. I will remove it from here. Whether it should come back as its own named test still needs a look. I won't claim other tests already cover it.

The barrier test builds a string of rows 3 to 7 over columns 0 to 13. Columns 0 to 4 are '#' in rows 3 and 4 and '.' below. They only repeat what count(7) == 5 * 12 + 2 already pins down. Narrowing the window to columns 5 to 13 keeps everything the comments describe. It still shows the rightward runs stopping at the barrier, the two cells of row 5 at columns 10 and 11, and the empty rows 6 and 7. It also makes the expected string easier to read. The expected rows become "#######..", twice, then ".....##..", then two rows of dots. The count assertion stays as it is, so the wider extent is still checked.

In the random-shares test, the pixel at (5, 5) is compared with kColour[i + 1] only inside the loop, and only when share[i] equals exactly 1. So only the {100, 0} case and the {0, 0} case ever check a colour. The 75/20 and 10/32767 cases check nothing about what is painted. A fill that wrote the right datamap values but drew the wrong tile colour would pass those cases. The loop already relates tile values to colours: value 201 + i goes with kColour[i + 1], so a cell holding v should show kColour[v - 200]. I can check that for every case by reading DatamapAt(0, 0), the cell that pixel (5, 5) probably falls in, and indexing kColour with it. That needs no knowledge of which value the random draw produced. The shares loop then shrinks to a single EXPECT_NEAR, and the case table can sit more compactly.

Edge cases: DatamapAt(0, 0) minus 200 has to land in 1 to 3, which holds as long as the fill only writes 201 to 203, as the counts assert. The seeded ResetRnd runs afterwards are untouched. The tests should pin down that a fill's picture matches its datamap in every random case, not just the degenerate ones.